The teacher tool's sources sit in one flat folder, which makes school setup, roster handling, reports, windows and the command line hard to tell apart. They should be grouped into subfolders by area, and every include should keep building after the move.

This file is the command-line test. It includes CommandLine.h, FolderLockCheck.h, RosterCsv.h, SchoolFiles.h and SchoolSetup.h straight from teacher_tool/. Those headers are moving into subfolders by concern: command_line, school, roster, reports and windows. Once they move, the old paths no longer resolve. So I point this file at teacher_tool/command_line/CommandLine.h, the three school headers under school/, and RosterCsv.h under roster/. A forwarding header at each old location would keep old paths working, but it would also keep the flat layout alive under a new name. Rewriting the includes is cleaner.

Test-support headers such as FolderCheckTestSupport.h and RosterTestSupport.h stay where they are. ExportSchool.h stays too, since it belongs to the tests rather than to any one area. Every other file that includes the moved headers needs the same update, including main, the window tests, the roster import test and the results export test. The build files probably need their source lists updated as well, which still needs a look. The check is simply that everything builds and the existing tests pass unchanged. No behaviour changes.